Under ThreadSanitizer, the test binary that links the allocation-counting file does not link. TSan's runtime defines the global operator new and delete itself and is linked whole, so our replacements clash with it as a second definition. TSan builds should link and run, with allocation counting simply doing nothing there. Plain builds must keep counting exactly as they do today.

Today this file always replaces every global operator new, new[] and delete form, routing them through countedNew, countedNewNothrow and std::free. The malloc replacement already turns off for sanitized builds, since it is guarded by the glibc and KELTAV_SANITIZED_BUILD check. The operator new/delete replacements have no guard at all. ThreadSanitizer's runtime is linked whole and brings its own operator new and delete, so these definitions become duplicates and the link fails. I can't rely on the linker preferring one definition over the other, so under TSan these definitions have to stay out of the build.

I'll detect TSan near the top of the file, next to the existing sanitizer logic. GCC sets __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). That check needs a nested #if, because __has_feature may be undefined on GCC. I'll set a macro to 0 when TSan is found and default it to 1, then wrap the whole block of new/delete definitions in it. I'm keeping this separate from KELTAV_SANITIZED_BUILD. As far as I can tell, other sanitizers coexist with user-defined new/delete, and this change shouldn't alter counting under them. That is probably worth confirming. Under TSan the counts will read zero, so any test that expects nonzero allocation counts probably needs to skip or loosen its check in that configuration. That still needs a look. A TSan CI build that links and runs the suite is the real check.